The rule that a glyph for a character below 33 ends a font is written out twice, once in the linear glyph walks and once in the glyph index. The exact-fit test and the fuzzy probe are also published through the recognition header, so the index pulls in the whole recognition interface just to reach them. If the two copies of the rule ever disagree, the index and the linear walk read text differently. These shared matching pieces and that limit should have one home that both sides use, and recognition results must not change.

Today the recognition source defines GlyphFitsExactly and FuzzyProbe and declares them in its header under "The pieces the walks share". GlyphFitsExactly checks that the lowest set bit of the first mask is not below the glyph's baseRow, then compares each column shifted down. It relies on the mask padding to read past `position`. FuzzyProbe copies the nonzero run of masks and aligns it to the bottom. Both that source and the index source have their own anonymous `kFirstPrintable = 33`. The index source includes the recognition header, probably only to reach these helpers.

The cause is plain duplication. The index copies the constant rather than sharing it. Keeping the helpers in the recognition header also couples a lower-level piece to a higher one. I'll move GlyphFitsExactly and FuzzyProbe into their own unit with a `glyph_match.h` header, together with a single `kFirstPrintableGlyph`. Both the recognition code and the index will include that header. Making the index include the whole recognition header for the constant, or putting the constant in the font table header, would also work. But the constant only means something to the matching walks, so it belongs beside the helpers they share.

The bodies move unchanged and keep their padding assumption and the 0..255 position range. The three places that use the limit keep their own reactions. MatchGlyphExact returns 0 when it meets a glyph below the limit or with an empty first column. MatchGlyphFuzzy breaks out of its loop. GlyphIndex::Build breaks as well. Only the name of the limit changes. The `<bit>` include leaves the recognition source because countr_zero goes with GlyphFitsExactly. The declarations leave the recognition header. I still need to look for any other caller that reaches these helpers through that header and repoint it.

A test should pin down that recognition behaves the same after the move. Exact matching should reject text that stands lower than the glyph's baseRow and accept text that stands higher. A font entry with a character of 1 to 32 should end both the exact and the fuzzy walk, and the index should return the same slots as the linear walk.